The wait dialog's tests spend a whole case restating its design: window title, label texts, font family and child object names. Any cosmetic edit to the form breaks that case, yet it tells us nothing about how the dialog behaves. The suite should cover the dialog's behaviour, and that includes the one property that matters at load: the dialog stays non-modal.

Today `loadsWithItsDesignTextsAndControls` builds an `frmWait` and checks several things. It expects the title "Velora Incentive" and the default `lblMessage` text. It expects `lblDetails` to be empty, a `QFrame` named Frame1 and an `AnimationControl` named ccrpAnimation1 to exist, and the font to be Arial. It also checks that `isModal()` and `CancelWait()` are false. Most of that only repeats the form's design. I'd rather drop the case than keep adjusting it. Other tests in the project are being trimmed the same way, for example the special-account field checks that are now left to the load tests.

Non-modality is different, because the dialog has to animate while work runs behind it. I'll move the `!wait.isModal()` check to the top of `unloadingAndShowingAgain`, right after construction and before `show()`. The initial false value of `CancelWait` goes away with the dropped case. I still need to check whether `unloadingAndShowingAgain` confirms it stays false until the close box is used, and add that check there if it doesn't. With the Frame1 lookup gone, the `QFrame` include is probably unused and can come out. `QLabel` stays included, probably for later tests.